When the pointer rests on the window's frame or edge, QML controls near that edge can still show hover feedback as if the cursor were over them. Hover should stop at the frame so edge controls don't light up or stay highlighted while the user is really on the border.

Right now `start` sets the initial `app` property, adds the import path and loads Main.qml, and does nothing further with the windows it creates. So nothing adjusts how hover events reach the scene near the window edge. Fixing this inside each QML component would scatter the same edge logic everywhere. I'd rather attach one small helper to each top-level window. After the load, I walk `_engine->rootObjects()` and attach one only where `qobject_cast<QQuickWindow *>` succeeds. I parent it to the window so the window owns it and no cleanup code is needed.

If the load fails, the root list is probably empty and nothing gets attached, which is fine. Windows created later, such as dialogs opened from QML, won't get the helper this way, and that still needs a look. I also need to confirm `QQuickWindow` is visible in this file, and add the new source to the build. A test should check that each root window gets exactly one helper and that non-window roots are skipped. It should also check that hover inside the frame band no longer reaches content items, while hover just inside the content still does.